The song renderer processes each channel in small blocks of frames, so a 130-second song takes many passes with per-block overhead. Make each channel block much larger so that rendering needs fewer passes and runs faster, while keeping the rendered output identical.

Right now RENDER_BLOCK_FRAMES is 8192, so each of the RENDER_CHANNELS (8) channels is rendered in chunks of 8192 stereo frames. SONG_FRAMES is 5733000, so that is about 700 blocks per channel. Every block brings setup and mixing overhead. I want to raise the block to 32768 frames, a quarter as many blocks. Keeping it a power of two keeps any index masking or shifting simple. Going further, up to the whole song, would make channel_buffer_int enormous. At 32768 frames it is 8 × 32768 × 2 int16 values, about 1 MiB, which is an acceptable static cost.

The song length is not a multiple of 32768, so the last block is partial. I need to check that the loop clamps the final block and does not assume a full one. Any code that relies on block boundaries lining up with the 201-frame envelope step (ENVELOPE_CLOCK_RELOAD is 200) probably carries its clock across blocks already, but I should confirm that. Any float buffer or mixer sized from this constant needs a look too. A test should render the full song and check that its SONG_SAMPLES output is byte-identical to the output at the old block size.